Every keystroke repaints a pane's list, and today that makes Qt repaint the window behind the pane too. Because the pane's dimming ground is translucent, Qt fills the window and copies its ground under the pane each time. Typing should repaint only the pane, with no visible change in how it looks.

Today TreskPaneView::paintEvent lays a translucent black ground, more opaque when the pane is active. It fills each exposed rect in 64-line bands so that Qt does not hand fills of 96 lines or more to its thread pool. Because that fill is translucent, the pane cannot be opaque to Qt. Every repaint beneath the list therefore also makes Qt fill the window and copy the window's ground beneath the pane. Speeding up the banded fill does not remove that cost. What removes it is having the pane paint the window's ground and its own veil together from one picture, and marking the pane WA_OpaquePaintEvent while it does so. I keep a VexoVeiledGround member on the pane for this and expose it read-only through veiledGround() so tests can inspect it.

When there is no window ground beneath the pane, paint() reports that it did not compose, and the banded fill still runs. Opacity can change during a paint, and toggling the attribute inside paintEvent is risky, so I queue the change. When the pane stops being opaque, it also calls update() so it repaints over what actually lies beneath. A test should go through the single, dual-horizontal and quad layouts. For every visible pane it should check that VexoGroundBackground::beneath() returns the window's ground, that the pane is opaque, and that at least one composition happened. It should also check that the ground's regionToPaint excludes the panes exactly, so the ground's region plus the panes together make up the ground's whole rect.